The saved switch list in localconf.ini is read by other installations as plain INI text, but today the tests only check that a list saved by this code loads back the same. If a key name, the array layout or the escaping of awkward values drifts, the round trip still passes while other installations can no longer read the file. I want the exact text written for a small list pinned down, including names with non-ASCII characters, commas or a leading "@", and that such names still load back unchanged.

The existing tests save a list through saveSwList and read it back through loadSwList, for example checking that devName comes back as "front". Saving and loading share the same settings layer, so a change in how entries are keyed, such as renaming "devname", moving the "size" entry or changing the numbering under [SwList], would break nothing in a round trip. The file, though, is also read by code outside this one, so the bytes on disk are the contract. The device manager now saves this list while logging switches in, which gives it more ways to be rewritten.

I could check individual keys through a second settings reader, but that hides the same drift, because it parses exactly as we write. A byte-for-byte comparison of the whole localconf.ini, [Login] block included, is blunt, but it is the only check that catches what an outside reader would see. I'll build two entries from the sw() helper and give the first a devName of "交换机 1, east" and a dev.name of "@host". The settings layer should write the first with quotes, because of the comma, and the second as "@@host", with the leading "@" escaped. The golden text then shows that keys inside each entry come out sorted with upper-case keys before lower-case ones, entries are numbered from 1, and size=2 comes last under [SwList].

After the comparison I'll load the file again and assert two entries, and that both the quoted name and the escaped "@host" decode back to the original strings. That way the test covers the bytes written as well as the values read back. The Login defaults in the expected text also need to match what a fresh config writes.